When a guarded block holder ends while the block it placed is still held, it leaves the module's free import pointing at the guarded free so that block can be released later. Today that entry is never put back. Every later free in the module keeps going through the guard, and the next holder has to recognise the leftover entry and reuse what an earlier holder kept instead of reading the table. Once the held block is freed, the module's free import should hold the real free again, so that each new holder finds the import table as the module had it.

At present the GuardedBlock constructor looks up the malloc and free import slots. If an entry already holds GuardedMalloc or GuardedFree, it assumes an earlier holder left it that way and keeps the real function that holder stored in Held. Only after both real functions are known does it record the slots and write the guarded functions in. The destructor always puts the real malloc back. It puts the real free back only if no placed block is still held (h.region is null). Otherwise the free entry stays guarded so the block can still reach VirtualFree, and nothing ever restores it. GuardedFree releases the region and clears region and block, but it does not touch the table.

The cause is that the one moment at which the entry could be restored is the release of the held block. That release happens in GuardedFree, which does not know which slot was left guarded. So I record the slot in Held at the point where the destructor decides to leave the entry in place. GuardedFree, after it releases the region, writes h.realFree back into that slot and clears the record. The write helper is currently a private static member of the class, so it has to move out to namespace scope before GuardedFree can call it. I name it WriteEntry and have the class use it as well.

With that in place, the constructor no longer needs the case for an entry left replaced. A new holder returns early while h.region is non-null. A block that is no longer held has already had its free entry restored, and malloc is always restored by the destructor. So whenever the constructor gets past that check, both entries hold the real functions and can simply be read. Keeping the old "is it our own function" comparison as a safety net would hide a failure to restore instead of exposing it, so I drop it. The slots now go straight into the members before the null check. The destructor should therefore decide whether to restore through Armed(), which probably has to mean that both slots were found, rather than testing each member separately. I still need to check exactly what Armed() tests.

There are edge cases. A holder that placed nothing restores both entries in its destructor, as before, and leaves no record. A holder that ends while its block is held restores malloc at once and free later. If the block is freed while the holder is still alive, region becomes null before the destructor runs, so the destructor restores free itself. Then h.freeSlot is still null and GuardedFree writes nothing. The restore in GuardedFree runs only on the path that matches the held block. Any other pointer still goes to h.realFree as before.

Nothing else in the class should need to change beyond replacing the old Write calls and taking Held by non-const reference in the destructor.

A test should end a holder while its block is still held. It should then check that the module's free import still holds the guarded free, that it holds the original free once the block is freed, and that a following holder arms and restores cleanly. A second case should check that a holder that never placed a block leaves both entries as the module had them.